Views hand out their length, exclude and history widgets through public accessors that exist only so tests can reach them. This widens each view's interface for no production purpose. Tests should find these widgets through the names the views already save settings under, so the accessors can go.

Right now the graphs test sets the graph length through graphs->lengthEdit(). Other tests do the same thing in several ways. Stats tests use lengthEdit(), combinations tests use excludeEdit() and historyView(), and the layout and week views also expose lengthEdit(). These getters are only there for tests. The widgets already carry object names that double as settings keys, and everyViewRestoresWhatItSaved relies on those: "DrawsGraphLen", "DrawsStatLen", "DrawsExclude", "FiltersList". So a test can call findChild<QSpinBox*> or findChild<QTableView*> with that name and drop the accessor altogether. I'm choosing this over making the tests friends of the views, because it ties the tests to the same names that persistence already depends on, and that persistence test checks those names.

In this test the change is to look up the QSpinBox named "DrawsGraphLen" on the graphs view and set it to 10. The assertions after it stay the same: ten values, and four series. If a name is wrong, findChild returns null and the test crashes. That crash makes a renamed widget obvious, which is acceptable. I still need to check that no production code calls the removed getters.